The tables kept beside the league (unit strengths, event estimates, depth-chart scores, run-chance spot values, matchup rows, lineup players) can silently go stale when a write forgets to note itself. The tests need a way to check each kept entry against a fresh work-out, so that the test that made a stale write fails.

Each of these kept tables answers an entry only while the versions it was kept for still match, or while its key still holds. If some write changes the league without bumping a version, the table keeps handing back an old value and no test notices. I want every owning file to expose a check that walks its own kept entries. The check skips an entry whose versions no longer match, because that entry is worked out again before its next use. For each entry still answered, it works the value out anew and compares. These checks go in this shared header next to the other engine internals. A runner in a new kept-tables file calls them all, together with the roster-index, composite-rating and unit-rating checks declared in other headers.

The order matters. A table is worked out from the tables checked before it, so the roster index and composite ratings go first. A fresh work-out must draw nothing from the random generator and write nothing to the league. The runner saves and restores the generator either way. It also names the table as stale if the draw count or the players version moves during its check. With derived caches off there is nothing kept, so the runner checks nothing.

Tests hook the runner through the game-end hook, so it runs after every game they play.